When the server is stopped with current connections aborted right after it starts, workers already handed to the thread pool but not yet begun can be dropped along with the pool and never freed. The sanitizer build reports these as leaks. A stop should wait until every such worker has run and left.

Today an aborting stop calls Stop and then WaitUntilNoneServed, which waits only on serving_. A worker is counted in workers_ when StartWorker hands it to the pool, and it deletes itself once it has run. If the stop arrives before the pool starts that worker, the pool can go away with the task still queued, so the worker leaks. I want a bounded wait on workers_ reaching zero. I will reuse servedChanged_ rather than add a second condition variable, and note that it now also signals workers_ changes. Every place that decrements workers_ must notify: the idle exit in Work and the failed start in StartWorker. A worker held up in a long call must not block shutdown forever, so the wait takes a limit and returns whether the count reached zero.

In StopAll the non-aborting path should return early, so only the aborting path waits: first on serving, then on workers for up to 10 seconds, logging if they are still running. I expect workers to leave within a tick once nothing is served. The test starts and stops a server 20 times in a row. The plain build checks only that each stop finishes and that the HTTP port reads 0 afterwards. The sanitizer build would catch a dropped worker.